Resetting every cursor and transaction member linked to a thread context today happens only as part of ending a transaction, where it is tied up with releasing locks. Other code paths need to detach and reset those members on their own, without giving up lock state. That should be possible without duplicating the loop.

Right now dbDatabase::leaveTransaction starts by draining ctx->cursorList. For each member it calls unlinkFromTransaction and then reset. After that it goes on to the lock release: if writeAccess or sharedAccess is set, it gets the lock user via ownLockUser and enters the monitor. The member cleanup has no separate entry point, so any caller that wants cursors reset but must keep its locks would have to copy the loop. Copies could drift apart, for example if one forgot to unlink before resetting.

I'll move the loop into its own dbDatabase method that takes the thread context. leaveTransaction calls it first, so its behaviour and ordering stay the same. I'll add a header declaration next to leaveTransaction, and probably keep it non-public. The loop pulls first() again on each pass, so it already handles an empty list and is safe to call twice. A test should open cursors, call the new reset path, and check that they are reset and unlinked while the transaction's lock flags are unchanged. It should also confirm that leaveTransaction still resets cursors.